Several reading dialogs repeat the same boilerplate. Each one creates its own 17-pixel Arial title font and sends it to its title control. Each one starts a run, shows why it could not start, and marks the job as failed. The write-permission message is also pasted in more than one place. These copies can drift apart, so a fix made in one dialog can be missed in another. Every dialog should behave identically, with the text and the failure handling kept in one place.

In CCat52::OnInitDialog, m_titleFont is built with CreateFont (17, FW_NORMAL, ANSI_CHARSET, OUT_TT_PRECIS, FF_SWISS, "Arial") before CDialog::OnInitDialog. WM_SETFONT is then sent to IDC_CAT52_TITLE. The wizard dialog does the same for IDC_WIZARD_TITLE. OnIniciarLeitura calls ExtractionRun::Start with a leftover string. On null it calls ReportRunNotStarted, sets job.bDone = 1 and job.nResult = 1, and returns. cReading_TDM::StartReading has the same block for Kind::Advanced.

I'll add a SetTitleFont helper in a new TitleFont header that takes the window, the control id and the CFont to fill. The font object stays a dialog member because it has to outlive the control, so the helper fills a font the caller owns instead of holding its own. In the run code, StartRunFromDialog wraps Start, the report, and the failure marks, and returns null so callers just return. Callers still own the pointer and do their own follow-up work (CopyText, CommitRun, timers) only on success.

ReportNoDataFolder splits the message out of RefuseWithoutDataFolder. This lets the wizard, which adds a BuildOutputPrefix condition, reuse the text instead of its own MessageBox. In CCat52 the font is now set after CDialog::OnInitDialog rather than created before it; that should be fine, but I need to check that SetTitleFont creates the font when it isn't created yet. Tests should pin down that a failed start leaves bDone 1 and nResult 1 and shows the leftover path, and that both title controls get the Arial font.